General utilities like logging, string and file helpers and the weak handle sit in the application layer, so data and widget code has to depend on that layer. They should live in a lower shared layer. Menus should also reach the app's menu and pause state through an abstract base, not the concrete app class.

At present this header pulls WeakHandle from app/, and AddMenu, RemoveMenu and SetActiveMenu are plain member functions of the concrete app class. Any widget that wants to register a menu, or to know whether the app is paused, has to include this class and so depends on the whole application layer. I am moving WeakHandle, Log, StringUtil and FileUtil under core/ and updating every include. In the data, widget and test sources I touch, this is only a path change. Any includes of the old app/ paths that I miss will fail to build, so I need to search for them all.

To break the widget-to-app dependency, I make the three menu methods overrides of virtuals declared in a base class. That is probably PomoAppBase, and I still need to check. Pause state is exposed the same way, through GetPauseCount returning mPauseCount, so widgets only ever see the abstract interface. I keep it a const read with no setter, so callers can't change the pause count from outside. I am not using a free-function or global-accessor approach, because a virtual interface keeps the app swappable in tests. GetActiveMenu and GetOpenMenus stay non-virtual. A test should check that going through the base pointer still gives focus to the last open menu when the active menu is removed, and that the pause count it reports matches the app's own value.